Consent to send captured content to a cloud provider is remembered only per provider and kind of content. For a provider whose server address the user sets themselves (the "custom" one), agreeing once for one server quietly covers any other address the user later enters. Content could then go to a server the user never approved. Consent for such providers should be tied to the destination as well, so a new server means a new question. Clearing a provider's consent should still wipe every agreement it has, for any destination, and touch nothing belonging to other providers.

Today `consentKey` builds "cloudConsent.<provider>.<kind>.v1". `hasConsent` and `authorize` look only at that key, so the gate cannot tell two servers of the same provider apart. `clearConsent` removes exactly four keys, one per `CaptureKind`, for the given provider.

The fix is to put the destination into the key. `consentKey`, `hasConsent` and `authorize` take a destination, and an empty one keeps the old key shape. That way the fixed providers, which pass nothing, keep their stored agreements unchanged, and the existing consent tests keep their literal keys. A destination is an origin such as a scheme, host and port string. Colons and slashes in it would spoil a dotted key and could be escaped oddly by the settings file. So I percent-encode it with `QUrl::toPercentEncoding` and insert it between the provider and the kind. I would rather not hash it, because an encoded key stays readable when someone inspects the preferences. The interface's `authorize` has to gain the parameter too, so every implementer and caller probably needs updating. The caller still needs a look to make sure it passes the origin of the configured endpoint. The tests suggest a helper `originOf` that does this.

`clearConsent` can no longer list the keys, because destinations are open-ended. Instead it walks `allKeys()` and removes every key that starts with "cloudConsent.<provider>." and ends in ".v1". One edge case: a provider ID that is a dot-prefix of another would still need distinct IDs. The trailing dot in the prefix keeps "openai" from matching "openai2". Records with an old suffix such as ".v0" must stay, and the suffix check does that.

The tests should pin several things down. Agreeing for one server does not cover another, and an empty destination is distinct from both. A saved agreement still reads back after the settings file is synced and reloaded, since the file escapes keys. Clearing a provider removes its destination-bearing keys but leaves other providers alone and keeps its ".v0" record. The command-line tests should build keys through `consentKey` rather than from literals.